When a trip's telemetry is read, each moment's output is kept as raw CSV text. That text is checked for metadata and its newlines counted to get a row count. The window and the drive analysis then each parse the same text again. The work is repeated, and the parsers can disagree: a newline count is not a row count. Each moment's telemetry should be parsed once into a single table. The window and the trip's drive should share that table, and row counts should come from it.

Right now `TelemetryQueue` holds a `std::vector<std::optional<std::string>>` of CSV per moment. An empty string means "no telemetry", and a missing value means "not settled yet". `TripTelemetry::readNext` decides whether a clip has telemetry with `csvHasMetadata` on a `QString` conversion of the output. It sets `rows` by counting `'\n'` in the text. That count can differ from what a real parse yields: a trailing newline, a header line, or quoted cells all throw it off. The window then re-splits the text itself.

I want to parse once into an `analysis::TelemetryTable`. A clip counts as found only when `parse` returns `Outcome::table`. The row count then comes from `rowCount()`. The queue stores a `shared_ptr<const TelemetryTable>` so the window and the drive share it without copying. This replaces the optional string, and null now means "not settled yet". I prefer this to keeping the string and parsing in each consumer, because that is exactly the duplication I'm trying to remove. When a moment has no telemetry, it gets a shared empty table, not null, so "settled but empty" stays distinct from "not yet read".

In `read`, a null table and an empty table both mean "try the next candidate clip". The header has to swap `csv()` for `tables()` and drop `<string>`. Callers of `csv()` probably need updating too: `MetadataTable` now takes a table, and the telemetry `Row` reads fields by `Field`. Tests should pin a few things down. `rows` should equal the parsed row count, not the newline count. Failed or empty parses should advance to the next candidate clip. Exhausted moments should end up with a non-null empty table, and `source` should be set only for found clips.